In the command-line help, the description of the listen option and of the port argument breaks at fixed spots in the middle of a sentence. The text comes out ragged and misaligned. The help should read as continuous sentences that wrap cleanly in the description column.

Right now the help texts for the listen option (ListenOption) and the "port" positional argument contain hard "\n" breaks in the middle of sentences. In the listen text the breaks come after "ADDRESS," and after "one client at a time.". In the port text the break comes after "the lowest port". QCommandLineParser probably wraps descriptions on its own to fit the description column, so a forced newline lands somewhere the parser did not choose. That probably gives lines of uneven length, and maybe a continuation line that does not line up with the indent. The cleanest fix is to replace each embedded newline with a single space. The adjacent string literals then join into one sentence, and the parser does all the wrapping.

I also considered tuning the break points by hand. I dropped that because any fixed break only fits one column width. I need to keep a space at each join so words do not run together. The print option's text already has no newline. I don't change the option names, the value names ADDRESS and [COM<n>], or the wording. One check is worth pinning down: the --help output for these two entries contains no mid-sentence line break beyond the parser's own wrapping, and no words are glued together.